On the Codes page, an undo step does not cover option changes. SerializeUndoState restores the pattern list and the board but leaves the options as they are, so undo after a change to the options sheet can bring back a board that disagrees with the options in force. Undo and redo should bring the Codes options back together with the rest of the step, as the Numbers and Designs pages are being made to do.

Right now CCodePatternsDocument::Serialize reads and writes the five option flags (shift only, mystery tool, computer checked, message board, linking) in an inline "options" scope, then calls ApplyOptions at the end. SerializeUndoState only calls SerializePatternList and SerializeBoard, so an undo snapshot carries no options at all. I want the options in the snapshot, but written exactly as the file writes them, so the names and order cannot drift apart. The simplest way is to lift that scope into a private SerializeOptions, declared in the header next to the other Serialize helpers, and call it from both Serialize and SerializeUndoState. Copying the five Exchange calls into the undo path would invite the two lists to diverge. The Numbers and Designs documents get the same shape, which keeps the three pages consistent.

In the undo state, options have to come first so they are in place before the list and board are read. After loading, the undo path has an IsLoading branch. I still need to check that it ends up applying the restored options the way Serialize does with ApplyOptions. The file format does not change, because Serialize writes the same scope with the same names in the same order. A test should change an option, mark an undo step, undo it, and confirm that the old flag values come back. It should also check that a saved file still loads and saves byte-identically.